The desktop shell's web view currently lets page scripts read the system clipboard whenever they like, with no user action. Clipboard reads should stop, while the page's copy buttons, which write text on a click, must keep working.

In GtkPageView's constructor, the WebKitSettings are created with "javascript-can-access-clipboard" set to TRUE. Developer extras and back-forward gestures are set to FALSE. That one setting opens the clipboard to scripts in both directions, so reading comes along with the writing we actually use. Our copy actions call navigator.clipboard.writeText() from click handlers. That path probably works without the setting, because the page counts as a secure context and the call comes from a user gesture. I still need to confirm how the shell's page origin is classified. If it does not qualify, writeText would break.

So I set the flag to FALSE and leave the other two settings as they are. I also add a short comment explaining why, so nobody turns it back on to "fix" copying. A test should check two things: a click-triggered writeText still reaches the clipboard, and a script reading the clipboard without a gesture gets nothing.